The exact R12 DXF is still built the old way. Each entity is added one call at a time into a document of line accumulators, the whole file is gathered as a vector of line strings, and only then is it joined with CR LF. Meanwhile the drawing now exists as plain data that the portable DXF and SVG outputs also read. I want the exact DXF written straight from that same drawing data, to the same bytes as today, and without the intermediate line list. It adds to every run, and this output must stay identical for AutoCAD.

Today each `DxfAdd*` function takes loose floats and appends to `doc.DxfEntities` or `doc.DxfBlocks` through `Fixed`, `Value` and `Number`. In the fixed pieces a '|' marks a line break. `DxfAddDimension` names its block `*D` plus `IntText(doc.DxfDimCount)`, then calls `DxfAddDimBlock`, which writes the empty anonymous block and bumps the counter through `ToInt16(doc.DxfDimCount + 1.0)`. `DxfFileLines` stitches the header, the blocks and entities sections and EOF into a vector of lines. `DxfWriteFile` then concatenates them with "\r\n". That means every line is allocated twice, and a float carries an integer counter. It also ties the writer to a document that has to be filled call by call, when what other code now has is a composed `Drawing`.

I'll write from `Drawing` in two passes over its entities into a single reserved `std::string`, through a small private writer. Fixed text arrives already split into CR LF lines, through the `_dxf` literal, which I expect the text header to provide. Floats go through `AppendNumber`, and strings go in verbatim. Each entity kind gets a method, `Line`, `Circle`, `Text`, `Rectangle`, `Dimension` and `DimBlock`, reading `e.a`, `e.b`, `e.size`, `e.line`, `e.textAt`, `e.angle` and `e.text`. A nicer-looking builder exists, but I want the hot path to be plain appends. I could have kept `DxfLines` and fed it from the drawing. That would leave the per-line vector in place, and removing it is the point. The header must match: `DxfHeaderText` now has to return CR LF lines rather than '|'-joined pieces, so it can be appended as it is.

Dimension blocks are the delicate part. The old code wrote a block each time a dimension was added, so BLOCKS held one empty block per dimension, numbered in entity order. I'll do a first pass over the entities that writes a `DimBlock` for each `kDimension` with a counter from 0. A second pass writes the entities, and each dimension takes the next index. Both passes walk the same order, so `*Dn` in ENTITIES matches its block. I still need to check that `DxfDimCount` started at 0, or the names shift. Integers go through `std::to_chars` into a 12-byte buffer, which holds any `int`.

The output has to stay byte-identical. The quirky alignments of the group-0 lines ("0", " 0", "  0") stay as they are, and so do the repeated polyline handles 48 and 50–53, the empty group-1 line in the block, the "None" test that leaves out group 1, and the angle written only when it is non-zero. The text entity still repeats its insertion point as the alignment point. Layer and text values are appended raw, just as `Value` presumably did. The file still ends with "EOF" and a final CR LF. The reserve of the header size plus 200 plus 400 bytes per entity only sizes the buffer. Output longer than that just grows the string, which is harmless.

Callers change too. `DxfWriteFile` takes the `Drawing` and a file name and hands the text to `ReplaceFile`. `DxfAdd*`, `DxfFileLines` and `DxfDocument` go away, so everything that used them needs a look. The fuzz harness wants lines, so it should split the returned text on CR LF through a test helper. `ComposeDrawing` probably returns the `Drawing` data now, rather than a filled document. The `model/numerics.h` include can go, and `<charconv>` comes in.

The tests should pin the exact text byte for byte against files produced before, for both example frames and for the building at table capacity with column offsets set, so that the offset dimensions appear. A cross-check that reads the exact, portable and SVG files back with independent readers and compares them catches any drift in the drawing data. A benchmark of writing the exact text from a composed drawing shows whether dropping the line vector pays off.